Removing a whole folder tree, as done when old versions are pruned, is fragile today. The call takes the enclosing folder as a path and opens it afresh, even though the caller already holds that folder open. If the path changes between listing and removal, the removal can act on a different place. Emptying also recurses once per nesting level, so a very deep tree can exhaust the stack. Removal should act on the folder the caller holds and cope with any depth. Links, mount points and partial failure should be handled as they are now.

Today RemoveFolderTree takes the parent as a path string. It opens it with O_NOFOLLOW, checks with PlaceOf that the named child sits on the same mount, then calls RemoveBelow. RemoveBelow duplicates the fd, lists the folder with fdopendir and readdir, and for each entry either unlinks it or opens the subfolder with openat and recurses. A subfolder on another mount fails with EXDEV and stays. The prune code already holds the versions folder as a CFolder, yet it passes the path string, so the tree is found again by name. There are two problems here. The folder the caller checked and the folder we remove from can differ. And the recursion depth follows the tree depth with no bound, so a hostile or accidental deep nest can overflow the stack.

I plan to take a const CFolder& and build on what CFolder already offers. OpenChild refuses a link at the name, and ReadEntries lists a folder. That lets me drop the raw dirent handling, CFd and RetryEintr from this file. For the depth I replace recursion with the iterative depth-first walker in support/DepthFirst.h. The other obvious route is to keep the recursion and add a depth cap, but then deep trees would simply fail to be removed. An explicit stack on the heap removes the limit without changing the order of work.

Each level on the walk's stack holds its open folder, a pointer to the folder it is removed from, its name, its listed entries, an index to the next entry, and an all flag. The folder sits behind a unique_ptr. The stack may move Level values around, and a child keeps a raw pointer to its parent's CFolder, so the object itself must not move. The step function resumes at next. It unlinks files, refuses foreign mounts with EXDEV, and returns a child level when it meets a subfolder it can enter. Once the entries run out, it closes its own folder and then removes itself from its parent with AT_REMOVEDIR, but only if everything below went. A single variable, left, carries that outcome up, and the parent folds it into its all flag on its next step. For the root the parent is the caller's folder, so left becomes the final result.

For edge cases, the first call on the root must see left as true. An entry that vanishes between listing and PlaceOf, or before unlinking, is not an error (ENOENT). A link inside the tree is unlinked as a link, because PlaceOf does not follow it. A subfolder that cannot be entered marks its level as incomplete but does not stop its siblings. I set false there without calling Fail, on the assumption that OpenChild or ReadEntries leaves the last error set. That needs a look, and so does the root returning false directly when enter fails. The root's mount check compares it with the held folder via detail::FolderFd and PlaceOf with an empty name, as before.

Outside this file, the declaration and its comment change to say the folder is held, not a path. PruneVersions passes *folder in place of the versions path and keeps the path only for its failure message. Any other caller of RemoveFolderTree probably needs the same change.

Tests should pin down several things. A tree nested far deeper than the native stack would allow is removed completely. A mount below is left in place with its ancestors, and the call fails with EXDEV. A link at the top name is refused, while links inside are removed without touching their targets. A partly unremovable tree returns false but leaves nothing that could have been removed.